Deleting a save-state slot from the states screen does not always empty it. A cartridge's states can sit under two names: the bare stem (Game.s3.state) and the whole file name (Game.z64.s3.state), depending on whether another file shared the stem when each was saved. A slot shows the newest of this cartridge's states under either name. So if delete removes only one of them, an older state takes the slot's place. Delete should remove every state of this cartridge in that slot, each with its picture. It must leave a same-stem cartridge's state alone.

Slot lookup now checks both of a slot's names, because a cartridge's stem changes when a same-stem file comes or goes. A state there counts as this cartridge's own when its appended identity matches this cartridge. A state without an identity counts only when its name can only be this file's. The newest of those is the slot. Delete has to follow the same rule. Today `delete_slot_files(rom, slot)` removes a state and then its picture, and reports "deleting {path}: " when that fails. It probably looks at one name only. If so, a Game.s3 left behind after deleting Game.z64.s3, or the reverse, reappears as the slot, and `app::listed_slot` still reports it.

The tempting fix is to delete both names unconditionally. That is wrong when Game.v64 sits beside Game.z64. Then the lone-stem Game.s3 may hold the other cartridge's state, and deleting it would destroy someone else's save. So delete should gather its candidates through the same ownership test the lookup uses. For each owned state it keeps the current order: the state first, then its picture. That keeps the existing failure behaviour, where the picture survives if the state cannot be removed. Sharing the ownership logic with lookup, rather than writing a second version for delete, keeps the two from drifting apart.

The edge cases are these. The lone case has no same-stem file, so both names are ours. In the shared case both states carry our identity, so both go. In the shared case where the lone-stem state is the other cartridge's, it and its picture must stay. A state with no identity under the lone stem while shared belongs to no one. Delete should probably leave it, matching lookup, though this test does not cover that case. After deletion the slot must read as empty either way.

The test builds real state files. Each one is an encoded slot file with a thumbnail and some machine bytes. A cartridge's identity is appended after it: the first `RomHeader::SIZE` bytes of the z64 image, then that length and `CART_IDENTITY_MAGIC`, each as a little-endian u32. It uses `test::CartBuilder`, so the test needs its support header. The test covers the three cases above. For each one it writes Game.s3 and Game.z64.s3 with pictures, calls `delete_slot_files(rom, 3)`, and checks which ".s3." files remain. Nothing should remain except Game.s3.png and Game.s3.state when they belong to the other cartridge. The test also checks that `listed_slot(rom, 3)` comes back empty.